The merged KML document puts its colour legend only in the document's description, as a table. In a viewer you see it only after opening the document's balloon, so reading the coloured track means hunting for what each colour stands for. When the ride goes out as a KMZ archive that carries an image of the legend, the legend should stay on screen in the viewer's lower left corner at the image's own size. A plain KML document should come out exactly as it does today.

Today MergedKmlWriter takes the document, the class rule and the time and figures flags. WriteKmlHeader writes the XML declaration, the kml element and the document's name. When figures are not awaited, it also writes the legend table as the description. Nothing in the document refers to an image. The conversion is gaining a KMZ mode that stores a PNG of the legend as files/legend.png next to doc.kml. The writer has to be able to point at that entry, and that takes a KML ScreenOverlay.

I plan to give the constructor one more parameter, a std::string_view legendImage that defaults to empty, and keep a copy of it as a std::string. The view might not outlive the writer, so storing the view itself is risky. Because the parameter defaults to empty, existing callers and plain KML output stay as they are. In the header, after the description decision, I write one ScreenOverlay named "Legend" whenever the path is non-empty. Its href is escaped with AppendXmlText, the same way the class names are. For overlayXY and screenXY I use fraction x="0" y="0", which ties the image's lower left corner to the screen's. A size of 0,0 in fractions tells viewers to use the image's native size. That means all three elements can share the same attribute string. I put the overlay in the header rather than the footer so it is there no matter whether the figures arrive later.

The class comment and the WriteKmlHeader comment need to describe the overlay, and the conversion has to pass kArchiveLegend only in KMZ mode. Tests should check that the header has no ScreenOverlay when no image is given. With an image, they should check the exact overlay line, including an href with an ampersand escaped, and check that it comes out both with and without figures.